The project's C++ sources don't share one layout. Function bodies open their brace on its own line. Short single-statement `if` and `for` bodies are split across lines. The backslashes in multi-line macros are ragged. Trailing comments in struct members line up differently from file to file, and access specifiers sit at different indents. That makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. Every file, this pak fuzz harness included, should follow a single consistent, tool-enforced layout, with no change in behaviour.

The pak fuzz harness works, but its layout is the older style. `LLVMFuzzerInitialize`, `ReadEntry` and `LLVMFuzzerTestOneInput` put their opening brace on the next line. The `mkdtemp` failure check and the `if (n == 0)` loop exit spread one-statement bodies over two lines, and so does the loop that calls `ReadEntry` for each of `pak->count` entries. The `CHECK` macro's continuation backslashes sit wherever each line happens to end. The pak index reader, the console, screen and renderer headers and the bitmap packer show the same kinds of drift, in comment columns, `public:`/`private:` indentation and where long conditions wrap.

I want one formatter pass over the whole tree, rather than touching up this file by hand. Hand edits would drift again, while a formatter-driven layout can be re-applied and checked mechanically, probably from a shared configuration. The rules in play are these: attach function braces, allow short `if` statements and loops on a single line, align macro backslashes to a common column, align trailing comments within a block, and indent access specifiers slightly. Long conditions, such as the magic and header check in `ZNFS_ReadPakIndex`, get rewrapped at the column limit.

The main constraint is that nothing semantic moves. In this harness the `CHECK` macro must keep its `do { ... } while (0)` shape, with every continuation still ending in a backslash; padding before the backslash is harmless. The `if (n == 0) break;` still has to sit after the `Tell` check inside the read loop. The per-entry loop body stays the single `ReadEntry` call. The comment after the `ZNFS_FindPakEntry` call and the one about memory-backed storage must survive intact. The fallback from `/dev/shm` to `/tmp` and the `resource_root` setup are untouched, apart from joining the `abort()` onto its `if`.

To verify, the project and this fuzzer should still build cleanly. A run of the fuzzer over its existing corpus should behave as before: the size, content, `Tell` and EOF checks hold, and `open_file_count` returns to zero. Running the formatter a second time over the result should produce no further edits, so the layout stays fixed from here on.